Add coverage to the WebP decoder tests for an animated WebP whose first frame is much smaller than its canvas and sits at an offset inside it. Decoding should give the full canvas, with the frame's opaque pixels where the file places them and black everywhere else, including under transparent frame pixels. Row padding must stay zero. Nothing pins this down today, and the decoder is being reworked to hand out rows.

The existing animation test checks that the first frame lands on the canvas, but there the frame and canvas are close in size. The case I worry about is a tiny frame on a large canvas. The decoder has to build the whole canvas around the frame: the frame at its offset, and black in every other pixel and in the frame's transparent pixels. Other work makes decoders hand out rows and decode straight into scaled copies. A composition mistake there, such as a wrong offset, left-over garbage around the frame or an alpha pixel not flattened to black, would probably go unnoticed without a targeted test.

I build a 3 x 2 reddish frame with one fully transparent pixel at (2, 1) and place it at (2000, 1500) on a 4001 x 3000 canvas. I assert the encoded file stays under 200 bytes, so it really is a small file describing a large picture. Then I check points from a table of coordinate and colour tuples, which is why the test includes the tuple header. The points are two of the frame's opaque pixels, the transparent pixel at (2002, 1501), the neighbours just left and right of the frame, and the canvas corners (0, 0) and (4000, 2999). Each failure prints its coordinates.

The odd width is deliberate. 4001 pixels at three bytes each probably needs alignment padding after each row. So I also read the byte just past the last pixel of row 2999 and require it to be zero, which catches a compositor writing past the row or leaving padding uninitialised. The animation-building helper I call still needs a look in the encoders, and may have to be added there.